The benchmark's wrapper option, set through BENCH_EXPORT_WRAPPER (heaptrack, for example), only wraps the export run. The fetch run it is compared against still runs bare. That makes the two sides hard to compare, because a profile of the export alone does not show where the difference between the two commands comes from. The option also only works when the wrapper is given as a full path. I want both commands to run under the same tool when the variable is set, and the wrapper to be found by name on the PATH.

Today the loop calls run(MIROLA_PROGRAM, fetch) with no wrapper at all. For the export it chooses between run(MIROLA_PROGRAM, exportRpf) and run(wrapper, wrapped), where wrapped is built once, up front, by putting MIROLA_PROGRAM in front of exportRpf. So under heaptrack only the export is profiled. The fetch baseline carries none of the tool's overhead, so the measured peaks and times are not like for like. The question the wrapper exists to answer is where the gap between fetch and export comes from, and that needs profiles of both runs. Also, run calls posix_spawn, which does no PATH lookup, so BENCH_EXPORT_WRAPPER=heaptrack fails to spawn. run then returns a default Measure, and the spawn failure shows up only as a bad status.

I'll replace the one-off wrapped vector with a small lambda, runMirola, that captures wrapper. When wrapper is empty it runs MIROLA_PROGRAM directly. Otherwise it builds the prefixed argument vector and runs the wrapper. Both the fetch and the export calls go through it, so they cannot drift apart again. Building the vector on each call costs nothing next to a process spawn. In run I switch posix_spawn to posix_spawnp. With a name that contains a slash it behaves as before, so MIROLA_PROGRAM, which is probably an absolute build path, is unaffected. A bare tool name now gets resolved through PATH.

To check it, run with the variable unset and confirm behaviour and output are unchanged. Then set it to a bare name and confirm both runs execute under the tool and exit with status 0.